When the mount's motor controller stops answering or restarts during a session, the app stays "connected" to a mount that no longer knows its position. The session should end the same way Disconnect ends it, so the user reconnects and the controller is set up afresh.

Today bg_makeAndConnectMount builds the mount, moves it to the app thread and publishes it, but nothing ends the session when the controller goes away underneath it. The mount is gaining a controllerLost signal, emitted once on whichever thread found the loss, after it has told the user why and stopped its motions. So the connectable only needs to react by running startDisconnect(), the same path Disconnect takes. I want it to do no more than that, so a reconnect goes through the normal connect and sets the controller up again.

Because the signal can come from a worker thread, I connect it with Qt::QueuedConnection, using this as the context, so the handler runs on the connectable's thread. By the time the handler runs, the user may already have disconnected, or a newer mount may have replaced this one. So I hold the mount in a QPointer and act only if it still exists and connection_->mount() is that same mount. A test should check that a loss disconnects the session, and that a late loss from a mount already replaced or already disconnected does nothing.